The export run has no builders for files 19 through 25: budget revenue, extra-budget revenue and expense, and the carry-over (restos) files for inscriptions, reversals, payments and retentions. These seven are currently missing from each month's submission. They need to be produced alongside the other files.

Right now registerExportFileBuilders registers builders for 11, 12 and 13 and then jumps straight to 26. Slots 19 through 25 have nothing behind them, so a run probably skips those files or leaves them empty. Their builders live in two headers. RevenueMovementFiles.h provides makeReceitaOrcamentariaFile, makeReceitaExtraFile and makeDespesaExtraFile. CarryOverFiles.h provides the restos factories up to makeRetencaoRestosFile. I include both headers and call setBuilder once per number, keeping the list in ascending order so it reads like the court's numbering.

Registering by number is the pattern the run already uses. I don't invent another dispatch. The main risk is an off-by-one slot, because 20 and 21 share a layout and so do the carry-over files. A test should build a run and check that each of slots 19–25 produces the expected file name. For example, slot 20 should produce ReceitaExtra.txt and slot 21 DespesaExtra.txt. The test should also check that slots 13 and 26 are unchanged. Whether 14–18 are handled elsewhere still needs a look.